In the nearest-neighbour search, each point keeps the k smallest upper ends seen so far in a max-heap. Replacing the largest means a sift-down that branches unpredictably at every level, and this sits in the innermost loop over every (row, point) pair. I want that bookkeeping to be cheaper for the small k this search is used with. Results must not change: the same reach per point, the same threshold when candidates are filtered at the end (including for points that got fewer than k upper ends), and therefore the same neighbours.

Today `upper` holds, for each point, a max-heap of up to k upper ends. While fewer than k have been seen, `filled[i] < k`, each new `hi` is pushed with `std::push_heap`, and `reach[i]` is set to `up[0]` once the heap is full. After that, a `hi` below `up[0]` goes through `replace_largest`, a hand-written sift-down that returns the new root as the reach. At the end, `last` reads `upper[i * k]`, the heap maximum, or 0 when nothing was filled. The sift compares children and moves down level by level until `v` is not smaller than the larger child, and each comparison depends on the data. For the small k used here, that branching likely costs more than the data movement it saves.

My plan is to keep each point's slice sorted in ascending order instead. An insert starts at slot `count` if the slice is not full, or at `k - 1` if it is, which drops the largest. It then shifts larger values up one place each until it finds where `v` belongs. The loop's exit branch is taken once, which predicts well. A sorted slice also makes the k-th smallest plainly `up[k - 1]` and the current largest `up[filled - 1]`.

At the call site, one condition covers both cases: `filled[i] < k || hi < up[k - 1]`. The short-circuit matters, because `up[k - 1]` must not be read before the slice is full. The comparison stays strict, as before, so a `hi` equal to the current k-th value still changes nothing. `reach[i]` is set only when `filled[i] == k`, which matches the old timing: at the moment the slice fills, and on every later replacement. The final `last` has to move from index 0 to `filled[i] - 1`, or it would pick up the smallest value. The empty case still gives 0. The insert assumes k is at least 1, since it uses `k - 1`. I should check that callers never pass 0, though the old heap code probably assumed the same. The comments on `upper` and the helper need rewording to say "ascending" rather than "max-heap".

A test should pin down that the output matches the old behaviour exactly. For random inputs, `reach` should equal the k-th smallest upper end. The end threshold should equal the largest upper end when a point has fewer than k of them. The chosen neighbour lists should be unchanged, including when there are ties among upper ends and when k is 1.